The banded random monotone k-CNF generator, bandedMonotoneCnf, can emit the same clause more than once, because each of the m draws is appended unconditionally. A formula with duplicate clauses is harder to reason about in tests and benchmarks, and counts or sizes that assume m distinct clauses come out wrong. The generator should instead return exactly m pairwise distinct clauses, still drawn from the seeded generator so results stay deterministic per seed. When m is close to or above the number of distinct clauses that can be drawn, it should fail clearly rather than loop indefinitely.

Today bandedMonotoneCnf runs a fixed loop of m iterations. Each iteration picks a start in 0..n-window with `below`, takes k distinct offsets through a partial Fisher-Yates shuffle of the window, sorts the clause and pushes it onto formula.clauses. Nothing compares a new clause with earlier ones, so repeats slip through, and the header comment even says "repeats are allowed". With narrow windows and small k the number of possible clauses is small, so duplicates are likely.

My plan is rejection. I keep a std::set of the sorted clause vectors already emitted. The loop runs until formula.clauses holds m entries, and a clause is appended only when the set insert reports it is new. Because clauses are sorted before insertion, equality in the set matches clause identity. I prefer this to enumerating every possible clause and sampling without replacement. Enumeration blows up combinatorially and would need a different way of consuming the random stream. Rejection keeps the same per-draw procedure, so runs stay deterministic per seed, although the output for a given seed changes wherever duplicates used to appear.

Rejection can spin forever if m exceeds the number of distinct clauses. So I count draws and throw std::invalid_argument once the count passes 20*m + 1000. The counter is a long long so the bound cannot overflow for large m. m = 0 still returns an empty formula immediately. I also need a `<set>` include and an updated header comment describing the distinctness and the throw. Callers that relied on duplicates, or on exact clause lists for a seed, probably need checking. A test should confirm that the result has m clauses, that they are pairwise distinct and sorted, and that asking for more clauses than exist, such as k = window = n with m = 2, throws.